The dimming benchmark does not draw the same ride from one run to the next. The engine's clock follows wall time, so slow or fast frames change which scene states get drawn, and any randomness starts from wherever it happens to be. Timings are therefore hard to compare between runs or machines. Every run should replay an identical ride, so that a difference in timing reflects only the cost of drawing.

Right now `engineFrame` passes the `now` it receives straight to `engine.frame`. `benchFrame` also uses that wall-clock `now` to decide when the warm-up ride ends (`now < 10500`). `main` hands `engine.start` to `RunXlibRide` as the start hook. This means the ride's content depends on how long frames take, and the random stream is never pinned. I'll keep a file-level `rideNow` that moves forward by 16 each engine frame, as at 60 Hz, and disregards the incoming time. `benchFrame` then has to test `rideNow`, not `now`, so the warm-up stops after a fixed number of frames rather than a fixed stretch of wall time. If it kept the wall-clock check, the amount of ride drawn before the batches start would still vary.

For seeding I'll wrap start in `startRide`. It calls `engine.start()` first and only then calls `seedRandom(1)`. That order matters, because start might seed or consume randomness itself, and seeding afterwards guarantees the ride's draws begin from the same point. The return value of start is passed through unchanged. The wrapper takes `engine.start`'s place in the hooks, and that needs the random header included. `engine.now` stays the now hook, and the timing of the copy and dimming batches that follow still presumably runs on real time. A useful test would run the ride twice and check that the frames drawn before the batch phase begin are identical.